The inspect tool and the player's loader disagree about what a loadable module record looks like. Inspect refuses a record whose export sits exactly at the end of the image, which the player accepts. The export slot counts for the music and 3D modules (14 and 6) are also kept as separate constants in the tools. The tools should check records by the same bounds and slot tables the player uses, so a demo the player would load is never refused. Error messages should still name the record, the offending offset and the image size.

Today `read_module_record` takes a bare `max_exports` number, and `read_demo` feeds it `music_export_slots` or `render_export_slots` from the tools' own header. A relocation is refused when the image is under 4 bytes or its offset is past `image_size - 4`. An export is refused when its offset is `>= image_size`. That last test is one step stricter than the player: an export offset equal to S loads fine there. These rules and slot counts exist only as copies inside the tools, so they have already drifted from the loader once.

I want the bounds and the slot tables to come from the shared description of the player's interface in the sdk (`unchained::ModuleInterface`, `music_interface`, `render_interface`) together with its bound predicates. The record reader should call `relocation_in_bounds`, `export_in_bounds` and `export_count_fits` rather than re-deriving the arithmetic. I take the interface as a nullable pointer rather than a reference. That way a caller with no particular table can still read a record and skip only the count check, while `read_demo` always passes the right one. The count message reads `interface->slot_count`, so "the player's table has 6 slots" keeps its wording. The export message becomes "lies beyond the end of the N-byte image", because an offset equal to S is now legal and "outside" would be misleading.

The header drops its two constants and its comment about the record layout. It points to the sdk header instead and updates the declaration and its comment to match. The linker should use the same export bound so it never produces something inspect rejects, and it probably wants the same count check against its interface. Its empty-slot handling against the interface is a related change worth doing alongside.

Tests should cover the edges. A relocation at S - 4 loads. A relocation at offset 0 in a 3-byte image is refused, which guards the under-4 case. An export at exactly S loads, and one at S + 1 is refused with the new wording. Full tables of 14 and 6 exports load, and 15 music exports fail with "15 exports, but the player's table has 14 slots". The existing link step in the test fixture may need the interface argument if an empty slot now has to be checked against it.